When a refill of the follow-up lists or of the offer view fails, the reason shown to the user should be the one the failing step actually gave. Today that reason is gathered through an out-parameter that every fill shares. Store operations across the pages are moving to return a result that carries its own error. The follow-up page should do the same, so error reporting stays uniform and dependable.

Today `FollowUpPage::reload` closes three lists and refills them with `store::fillList`. It passes one `QString why` to each call as an out-pointer and chains the calls with `ok && ...`, so a failure stops the later fills. `openOffer` works the same way with a single fill, and shows `why` or a default "L'offre de cet achat n'existe plus." when the fill fails or yields no rows. Other pages now treat `fillList` and `runStatement` as returning a result with `ok()`, `error()`, a boolean test and `andThen`, instead of reading `db.lastError()` afterwards. Once that signature holds, the out-pointer calls here no longer compile.

I plan to chain the three fills with `andThen`, which keeps the short-circuit: the second and third lists are not filled after a failure, and the first error is the one reported. Then I take `ok` and `why` from the combined result, so the rest of `reload` can stay as it is. In `openOffer` I test the result directly. An empty row set still falls through to the default message, because `error()` is presumably empty on success. A test should pin down three things: the first failing fill's message reaches the prompt, later lists stay unfilled after an early failure, and a successful fill with no rows still shows the default text.